A firmware update currently gets the bootloader's replies only through a single call. That call sends one request and waits for one reply matched by identifier, then reduces the reply to one u32. This suits a simple handshake. It does not suit a full update. The update must see each reply's raw bytes, tell acknowledgements from refusals, and receive the bootloader's read-back frames when the image is verified. Those read-back frames use their own identifier and are now logged as unknown. I want the bootloader's replies, read-back included, collected as whole frames. A single update procedure shared by motor drivers and actuators can then consume them.

Right now, while `engine_.flash_mode` is set, `handleFrame` checks the frame's id against `protocol::motor::kFlashReplyIds`. On a match it passes the frame to `engine_.getDataCallback` with `kFlashReplyLayout`, which is a one-`unsigned int` layout. Any other id is logged as "[FLASH] Unknown Command Id:". `exchangeById` wraps `awaitReply`, so each bootloader step becomes a request paired with a single u32. A reply's individual bytes, such as an ack or nack byte, are lost. The read-back reply id is not in the list, so read-back frames never reach anyone.

I want the proxy to keep a `FlashReplies` collector and deliver every frame whose id is in `kFlashReplyIds`, or equals `kFlashReadReplyId`, to it as a whole frame. I will expose it through `flashReplies()` so the new shared `FlashProcedure` can arm it for an expected id and pull frames with a timeout. I could widen `exchangeById` to return the frame. But a read-back produces several frames per request, and the procedure wants its waits to run through its own clock. A collector that the procedure drains fits that better than the query engine's one-request, one-reply slot. Once nothing uses `exchangeById` and `kFlashReplyLayout`, I delete them.

Routing stays as it is otherwise. Frames that arrive outside flash mode still take the normal path. In flash mode, a stray id is still logged as unknown. A frame whose id is listed but not armed should be dropped by the collector rather than queued. I expect `deliver` to handle that, and I should check it. The motor controller template now builds its `Target` from `iface()`, `node()`, `log()`, `flashReplies()` and a lambda around `setFlashMode`.

The existing flash-mode test needs rewriting. It should arm 0x79 and inject a stray extended id, an unarmed 0x31 frame and a 0x79 answer carrying two bytes. It should then assert that `next` returns exactly the 0x79 frame with its bytes intact, that a second `next` finds nothing, and that the unknown-id log line still appears. A separate procedure test against a simulated bootloader should cover the whole update sequence.